The file prompts in this chart test dialog, and in many other windows, call Qt's static file dialogs directly. Any behaviour we want on every open or save prompt would have to be repeated at each call site, and new call sites could easily miss it. Every open and save prompt should go through one shared place. Titles, suggested names, filters and cancel handling should stay exactly as they are today.

Today `exportCsv` and `exportPdf` each call `QFileDialog::getSaveFileName` with `this`, a translated title, `proposedFileName("csv")` or `proposedFileName("pdf")`, and a single-type filter. They treat an empty result as a cancel and only write the file otherwise. The same direct pattern is repeated across many windows. Among them are the test utility's main window, `SessionView`, `VarlogDlg`, `LayersEditDlg`, the Tabulix save prompt, `lwdTableView` and `DigitizeToolBar`. So nothing common can be applied to these prompts from one spot.

I'll put `askSaveFileName` and `askOpenFileName` in `base/FileDialogs.h`. They take the same parent, caption, start path and filter arguments as the Qt statics. That makes each call site a rename, and each file swaps its `QFileDialog` include for the new header. I prefer a drop-in signature over a dialog object, because callers only need the returned path. The helpers must still return an empty string on cancel, because every caller relies on `isEmpty()` to abort. Tabulix also relies on that result before it appends a missing suffix. A test should pin down two things: arguments pass through unchanged, and cancel yields an empty string. A search should also confirm that no direct `QFileDialog` open or save statics remain outside the helper.